When a control that opened a popup menu is removed while the menu is still showing, the menu survives and can later report its result to a control that no longer exists. Also, clearing all controls leaves the popup-menu control behind, and operations that walk every control skip it. Removing controls should cleanly dismiss any pending menu, and the popup control should be treated like the other special controls.

Right now ForgetControl clears mInTextEntry and mInPopupMenu when the control being forgotten matches, and it cleans up bubbles that point at it. But clearing mInPopupMenu only drops the graphics object's own pointer. If mPopupControl is currently showing a menu for that control, the popup still holds the menu and will hand its completion to the deleted opener. I plan to have ForgetMenu on IPopupMenuControl drop the menu without invoking any completion, and to call it only when mInPopupMenu equals the control and mPopupControl exists. The ordering matters: this has to run before mInPopupMenu is nulled, because that comparison is the only evidence the menu belonged to the control. ForgetMenu itself still needs to be written or checked in the popup control. I considered just closing the menu normally, but a normal close would fire the completion, which is exactly the call that must not happen.

RemoveAllControls deletes the FPS display and the bubbles but currently leaves mPopupControl alone. I want to null mPopupControl and mPopupMenuOpener first and then delete the popup, so anything triggered during destruction finds no dangling pointer. ForAllControlsFunc should also visit mPopupControl, the same way it visits the corner resizer and the bubbles. A test should remove an opener while its menu is showing and assert that no completion reaches it. It should also check that RemoveAllControls leaves mPopupControl null.